Dropping files or folders onto the window is handled only as a whole-window drop. It cannot be used to pick the folder of the source or target tree. Users expect that dragging a folder, or a file inside it, onto one of the two folder trees makes that tree show that folder. Today this has to be done through browsing, which is slower. A drop on a tree should choose that tree's folder, and drops elsewhere on the window should keep working as they do now.

At present `MainWindow` overrides `dragEnterEvent` and `dropEvent`. `dropEvent` collects the local-file paths from the mime data's URLs and hands them to `onFilesDropped`. Nothing tells it where the drop landed, so a drop on the source tree and a drop on the target tree look the same. The trees' viewports also do not accept drops themselves. Subclassing the tree views would be heavier than needed, since they are created in `BuildGadgets`. Instead I enable drops on the viewports of `SourceTree` and `TargetTree` and install the window as an event filter on them.

In `eventFilter` I match the watched object against each tree's viewport. For DragEnter and DragMove I accept the proposed action only if the mime data has URLs, and return true so the tree's own drag handling does not interfere. Any other drag falls through to `QMainWindow::eventFilter`. On Drop I accept and call a new `onFilesDroppedOnTree` callback with the tree id and the paths. The URL-to-path loop moves into a small helper in an anonymous namespace so the window-wide drop and the tree drop share it.

Other places need changes too. The header declares the new callback and the override. The run setup forwards the callback to a `DroppedOnTree` command, which decides the folder: a dropped file chooses its parent folder, and a dropped folder chooses itself. A test should pin that down for both trees, including a drop that mixes a file and a folder, where the first path decides.